Per-vertex face and edge adjacency lists in the vertex table cost too much. Every link is its own pool node carrying a single index and a next index, so building a mesh allocates one node per incidence, and reading or deduplicating a vertex's list hops from node to node. For typical closed triangle meshes, where a vertex has around six faces and six edges, I want these lists stored more compactly and walked with fewer jumps. The public behaviour must stay the same: face and edge queries return the same sets, duplicates are still ignored, and invalid indices still return -1.

Right now `add_link` keeps each vertex's faces and edges as a singly linked list of `LinkNode`s in `pool_`. For every add it walks the whole list comparing `item`, and if the item is missing it takes a fresh node, stores the one index, and prepends it to `heads[i]`. So each stored index also pays for a `next` index, and a vertex with about twelve incidences scatters them across twelve nodes. The pool is sized at `scaled_hint(size_hint, 6, 1, 64)` and doubles from there. Meanwhile `Entry` keeps an `unused` int32 only as padding, so the entry fills its 32 bytes.

The cost comes from having one index per node. I plan to change the pool element to a chunk holding three items plus a `next`, so a typical vertex needs about two chunks per list instead of six nodes. Each list still needs to know how many slots of its head chunk are filled. The `unused` padding already has room for two 16-bit counters, `face_fill` and `edge_fill`, so `Entry` keeps its size and a chain walk stays on one cache line. A separate fill array would have been the other obvious choice, but it would need another allocation that has to grow alongside the rest. `add_link` then takes a pointer-to-member naming the counter, which keeps one function for both lists, the same as today.

The layout rule is that only the head chunk can be partly filled, and every older chunk holds exactly three items. The duplicate scan uses `n` for the head and 3 for each chunk after it. If the head exists and `n < 3`, the item goes into slot `n` and the counter is bumped. Otherwise a new chunk takes the item in slot 0, is linked in front of the old head, and sets the fill to 1. When `head` is -1 the fill value is read but never used. `add_in_bucket` must set both fills to 0 so a new vertex starts clean. The fill never goes above 3, so `uint16_t` is plenty. The invalid-index early return stays as it is.

Other code has to follow. `LinkChunk` needs defining, probably in the header where `LinkNode` lives now. `LinkedIndices` needs a constructor that takes the head fill, plus iteration that reads `fill` entries from the head and three from every later chunk. `faces_of` and `edges_of` pass the matching fill. Since the counters live inside `Entry`, `grow()` probably carries them along when it copies `positions_`, but I still need to check that. I'll also change the pool sizing comment and factor to 2 per hint unit. That assumes the hint counts triangles, giving about half as many vertices, each with roughly two chunks per list.

Iteration order also changes. Inside a chunk, items come oldest first, while chunks still come newest first. Any caller or test that depends on strict newest-first order needs a look.

For tests, I'll add between one and seven distinct faces to one vertex so the fill crosses the chunk boundary at 3 and 6, and check that the full set comes back. Re-adding an item that sits in an older full chunk must be a no-op returning 1. Faces and edges of the same vertex must keep separate counts, and a second vertex must start from an empty list. Enough links to push the pool past its initial capacity will exercise the doubling and the resize.